A save that stops partway, because a file cannot be written or the program is killed, can lose a card. A card thrown out as learnt leaves the dictionary's file before the learnt list records it. The save order should guarantee every card survives in at least one file, and the next save should put it where it belongs.

Today the save writes the data record first, then the dictionary, then the learnt list and the learnt numbers (the progress). The existing SaveAll test pins this: when the dictionary cannot be written, the record is 624 bytes and the learnt list does not exist. The trouble is the window between the dictionary and the learnt list. A card removed from the dictionary as learnt is already gone from the dictionary's file but not yet in the learnt list's, so a stop there loses it. I will write the learnt list before the dictionary, after the record, with the progress still last. A card then sits in one file or both, never neither. The taken-back direction probably needs the learnt list to keep the card until the dictionary has it; I still need to check that against takeBackLearnt.

In this file I rewrite the comment and the assertions for a blocked dictionary. The learnt list should now exist and LearntNumbersPath should not. The DictionaryStore test with a blocked learnt list must now expect the dictionary file untouched, since the save stops at its first step. A data-driven test should block the learnt list, the dictionary or the last-dictionary pointer, both on a save and on a switch to another dictionary. It should show that the card is never lost and that the next save puts it back where it belongs.